Starting an intercom talk today gives no sign when the microphone cannot be opened. The talk starts anyway and the device hears nothing. A talk whose sender later ends by itself goes unnoticed too. The user and the system log should be told once when a requested talk cannot go on.

Today startIntercom stops any other talking unit and finds the target by address. It creates the capture if needed and calls startCapture without looking at the result, because of the assumption that the sender still runs without a usable microphone. After the first start it only unsuspends the capture. So a microphone that failed once is never tried again, and a talk with no sound is reported as started. My plan is this: if the capture is already capturing, unsuspend it. Otherwise try startCapture, and on failure keep lastError, start no talk, and return false. The device name is taken under the mutex, but the log entry and a new sigTalkEnded signal are sent after the lock is released, so that receivers never run under m_mutex. A device that refuses the talk or drops it later is not known at that point.

That later case goes in a checkTalks step that tick runs. It gathers each unit's takeTalkEnd under the lock and then logs and emits each one once. Since only one device talks at a time, it suspends the capture through a queued call on the capture's own thread. The header needs the declarations and doc comments, and the live view connects the signal to the live actions. Tests should pin down four things: a failing microphone factory gives false plus exactly one NoMicrophone signal, a later start retries the microphone, an ended talk is reported once over repeated ticks, and an unknown address returns false with no signal.